The pair-path tests only check whole matrices, although callers can ask for a range of rows, and nothing checks that a slice gives exactly its part of the full result without writing past it. The new lane sweep path is untested in each of its instruction-set variants. The path-choice tests depend on the processor they run on, so the same expectations cannot hold on AVX2-only and AVX-512 machines. The tests should cover all three, so that every path keeps the kernels' exact bits however it is run and wherever it is chosen.

Today expectEveryPathSameBits takes the plain pair loop at one thread as the reference. It forces each fast path the metric may take at 1, 2 and 8 threads, then checks that runPairs runs the path choosePath picks. Which paths can run on a matrix comes from a local applies(), which repeats the library's rules: denseInnerProducts needs a fully stored matrix, and the tile and shared-row sweeps need an affordable row index. The lane sweep brings its own condition, a longest column that its 16-bit lists can hold. The library now answers this itself with pathCanRun, which the bench's runner also uses. I'll drop applies() and call rm::pathCanRun so the test cannot drift from the rule.

Slices are the main gap. A PairInputs carries a row range, and the output goes from the buffer's start. I'll reuse the whole-matrix reference, so expectEveryPathSameBits returns it. I'll use rm::blockStart at the range's two ends to cut out the expected part. The buffer gets one extra slot set to a sentinel, to catch a write past the slice. The ranges cover the awkward cases: empty at the start, at the end and in the middle, the last row alone, the whole matrix and three random ones. The last-row range is {n - (n > 0), n}, so an empty matrix gives {0, 0}. Through the forced paths (the pair loop included, since I loop over every path that mayServe allows) I build the slice's shape with columnsFrom and pass the whole shape too. runPairs on a slice must run the path chosen for the whole matrix, not one chosen again for the slice, and its counter checks that.

For the lane sweep I want each variant forced, not only the one the processor would pick. A test parameterised over rm::kIsas does this. A variant the processor cannot run is skipped with GTEST_SKIP and a message naming the missing feature, so a skip says why it happened. min gets exponent -1.5. A lane of a pair without the row could then turn pow(0, p) into infinity, and the comparison would catch it. To share code with this test I'll split out reference() and expectSameAsReference(). The `if constexpr` on mayServe keeps metrics the lane sweep cannot serve from being instantiated.

choosePath now takes the processor's features. I'll pin two of them, AVX2 only and AVX-512, as constants. The existing decision table runs under AVX2 only, so its expectations stay as they were. A new table checks that the lane sweep is chosen only with AVX-512, on the W1 and W6 shapes for the union folds. Cosine and mahalanobis keep their own sweeps. The W7 shape, at 43 entries per column, stays on the tile sweep. I'll also cover the bounds on both sides of kLaneMinColumns, kLaneMinEntriesPerColumn and the rows allowed per kLaneEntriesPerRow, plus a longest column too long for 16-bit lists. shapeOf gets an optional longestColumn to feed this.

The threshold test takes AVX-512 as well, to show the row-range bound still decides there for 50 columns. That probably holds because 50 is under the lane sweep's minimum column count. I should confirm against kLaneMinColumns.

One more edge case: rows spread far wider than kChunkSpanPerEntry times the stored entries, while still affordable. There the tile sweep's chunks merge columns instead of counting rows. The test asserts both conditions first, so it cannot pass vacuously, and then runs euc and che through every path and slice.